Textured sprites are starting to be gathered and drawn together rather than one at a time. Font drawing must not disturb that. When a font reloads, or a shader's colour is set before printing text, any sprites still waiting could come out with the wrong texture or tint. They should keep drawing as they were placed.

Today CFont::reload frees the replaced texture with a direct glDeleteTextures call. CFont::print, when a shader is set, binds the program and then writes the "colors" uniform straight away with glUniform4fARB. Both were fine while every quad was drawn at once. Now quads can sit in the sprite batch waiting for a flush, and they depend on the current texture and the uniform's value. Deleting a texture they use, or changing "colors" under them, breaks them. The deleteTexture helper from the texture factory already flushes the batch and tells GLState the name is gone, so reload should call it, which means including its header.

For print I flush right before the uniform write. I don't copy the tint cache that CTexture::setColorUniform keeps. Text is not gathered here, so a plain flush is simpler and always correct. The non-shader path goes through Batcher::color, so I leave it alone. A test should queue a tinted sprite, print shaded text in another colour, and check the sprite keeps its own tint. A second test should reload a font while sprites are waiting.